In the setup app's `InitInstance`, the call that loads `zembra1.dll` has its load-flag choice buried in a wrapped ternary inside the argument list. That makes it hard to see how the comment about where the library's imports come from applies. The call should read clearly, with unchanged behaviour.

Right now `InitInstance` calls `LoadLibraryExA` on `m_strAppDir + "zembra1.dll"` and picks the flags inline. It uses `LOAD_LIBRARY_SEARCH_SYSTEM32` when `g_bDllSearchNarrowed` is set, and `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise. The comment above says the library's own imports, `version.dll` among them, come from the system folder only. But the expression that decides this is squeezed onto a continuation line, so a reader has to parse the call to connect the two. I want to lift the flag choice into a named `const DWORD` local, `importsFrom`, right under the comment, and then make the call on one line. I could also wrap a helper around `LoadLibraryExA`, but that is more than a single call site needs.

Nothing about the outcome changes. The same path is loaded, the same two flags are chosen on the same condition, and the failure branch still shows "Ungültiger Aufruf" and returns FALSE. Any test should simply confirm that loading still works in both states of `g_bDllSearchNarrowed`, and that a missing DLL still ends in the message box.